A page that shows the same animated GIF in many places runs out of memory quickly. Each copy of the image gets its own full-size composite as soon as it steps to the next frame. This happens even though every copy is stepping through exactly the same frames at the same time. Copies that animate in lockstep should share the composite they produce, and the saved pixels for restore-to-previous frames should be shared too. Each copy must still show the correct frame, and copies must still be able to animate independently.

Right now, copies of a TGIFImage share the frames and, at first, the composite_ shared_ptr. The first time a copy composes a frame, MutableComposite clones the composite because it is shared, and DrawFrame then edits that clone in place. So fifty copies stepping together end up holding fifty identical composites. savedImage_ is a plain PixelImage member, so every copy also carries its own restore-to-previous buffer. Sharing only delays the copying; it does not prevent it.

My plan is to make the composite immutable once it is shared. composite_ and savedImage_ become shared_ptr<const PixelImage>, and each frame change goes through a single Transition(disposed, drawn) step. Transition builds a new image from the old one, disposing one frame and drawing the next, with DisposeFrame and DrawFrame writing into a PixelImage they are given. The image and all its copies share a small memo, guarded by a mutex, of recent transitions held as weak pointers. A transition is keyed by the input composite, the saved image and savedFor_, plus the disposed and drawn frames. When a copy finds a match whose result is still alive, it reuses that result and the saved output, so nothing is recomputed.

I use weak pointers so the memo never keeps pixels alive on its own; an entry only helps while some copy still holds its result. A plain per-frame cache keyed by frame index would be wrong, because the composite depends on the history of disposals. The memo's key must distinguish "no saved image" from "a saved image that has expired", so I track that with a flag. The initial composite moves out of the parser and into Parse, where the memo is also created. Reset drops the memo, and the copy constructor shares it with the source.

The test should take a GIF whose middle frame has disposal 3 and make many copies. It should step them through several loops and check two things at every step. All copies must point at one shared Composite(), and the pixels must match the expected frames, including the one restored after frame 2.